The Anthropic client still makes its HTTP calls directly through Qt's network access manager and replies. The other networked code (URL fetching, the update checker) is moving to the project's shared HTTP layer. This client should move too, so that every request goes through one layer with the same behaviour.

The header forward-declares QNetworkAccessManager and QNetworkReply. It keeps a unique_ptr to the manager as m_http, and post() returns a raw QNetworkReply*. The implementation carries its own plumbing: an isLoopback helper using QHostAddress, and a ReplyProgress awaiter. That awaiter hand-wires readyRead, finished and destroyed connections so a coroutine resumes on data, on end, or when the client is torn down. The url fetcher and the auto-updater are switching to kit::net::Client, Request, Reply and ReplyWait, so keeping a separate awaiter here duplicates that logic.

In the header I forward-declare kit::net::Client and kit::net::Reply, change post()'s return type, and make m_http a unique_ptr to a kit::net::Client. The .cpp then includes net/http.h in place of the QtNetwork and QCoro headers. ReplyHandle wraps a QPointer<kit::net::Reply>, and the hand-rolled awaiter is dropped. I still need to check that the shared layer handles the loopback case that isLoopback covered. Tests should check three things: streamed reads still resume per chunk, a reply destroyed mid-wait leaves no dangling resume, and error status and body decoding still reach exceptionFor.